Some checkable menu items look wrong: "画面1中空", "画面2中空", "水平/垂直定位" and the Chinese/English language entries show an icon. Because of that, the style gives only a faint frame instead of a clear check mark, so you can't see which state is on. The time-schedule menu also offers only "定制时间表", and there is no menu entry that opens the schedule runner. Checked states should be clearly visible, and the runner should be reachable from the "时间表" menu.

Today FrameMenu builds every item through `add` with a glyph icon, including the checkable ones: the two hollow-picture toggles, point locate, and the two language entries in the exclusive QActionGroup. The style draws the check indicator in the icon's spot. When an icon is there, the checked state shows only as a faint frame around it. So the cause is the icon itself, not the check logic. I'll pass an empty icon for exactly those checkable items and leave the icons on the plain command items, since they don't show a check. A short comment will explain why these items have no icon, so nobody adds the glyphs back. Restyling the indicator instead would fight the platform style. Doing without the icons is the smaller change, and it holds under any style.

For the schedule, there is a command ID kScheduleRunner (32830), a number of the program's own placed after the others. MainWindow's connectMenu probably needs a handler that calls sendOpenScheduleRunner(false). The new item sits under "时间表" as "运行时间表" next to the editor and reuses the Plan glyph, because it is not checkable. Its label goes through tr(), so the English translation needs an entry for it.

A test should check that the hollow, point-locate and language actions are checkable and have null icons. It should also check that the language group stays exclusive and that the schedule menu holds both entries, the runner one with ID kScheduleRunner. The check state should still follow updateMenuChecks.